The benchmark program no longer fits the rest of the code. The capture ring now belongs to each capture's info, and the instrument model belongs to the link that found it, but the benchmark still reaches for a process-wide ring and a process-wide model code. It should measure the decoder against memcpy using the ring of the capture it builds, and it should receive online data with the model the link itself reported. This matters because the benchmark must keep building and timing the real write path, not a copy of memory that nothing decodes into.

Right now DecodeAgainstMemcpy builds a local capture::CaptureInfo, but it takes its ring pointer from the global capture::Ring(). It zeroes kRingWindow records of that pointer so the first-touch page faults land before timing. InterleavedMedians has no ring of its own either. For every job marked intoRing it calls Evict on capture::Ring() + at, covering recordsPerRound * 8 bytes, before the timed run. OnlineTransfer passes link::g_modelCode to ReceiveOnlineData. The ring has moved into CaptureInfo, and the model code is now a member of CAnalyzerLink, which ConnectExchanges updates from ReadVersion. So both globals are going away, and the benchmark has to follow.

In DecodeAgainstMemcpy I take the ring from info.ring.Records(), the same storage the decoder writes into through info. That way the memset, the eviction and the decode all act on one buffer. I'll give InterleavedMedians the ring as a parameter, because it otherwise has no access to info. Handing it the whole CaptureInfo would tie a generic timing helper to capture types it only needs one pointer from. In OnlineTransfer I pass link.modelCode. It is the same link object that was connected earlier, so it should hold whatever model ReadVersion reported. It still needs a look whether the benchmark connects through a path that sets that member, or whether it relies on the member's default.

One edge case: the memset covers sizeof(CaptureRecord) * kRingWindow. Before, the global ring clearly had room for that. I need to confirm that a default-built CaptureInfo's ring holds at least kRingWindow records, or the warm-up writes past its end. The wrap check in InterleavedMedians resets at to 0 once at plus recordsPerRound exceeds kRingWindow, and that logic stays the same. There is no unit test for the benchmark itself. It is enough that it builds and runs both modes. The library tests should pin down that a link's model code comes from its own connect and not from shared state.